The check command does not report the stall bound that a running agent applies to its loops. That bound comes from THRUM_STALL_BOUND or falls back to a default. Today an invalid value goes unnoticed until the agent refuses to start. The check also lists THRUM_STALL_BOUND as an unknown environment variable. Users need the check to show the bound in force and where it came from, in both the human table and the JSON output. An invalid value should be flagged as a problem that would stop the agent from starting. The variable should be recognised as known.

At the moment the report carries files, settings, unknown keys, warnings, conditions and lookup, and the JSON object lists them in that order after version, would_start and problems. The human form prints a settings table with one row per registry setting. THRUM_STALL_BOUND is read by the agent directly, not through the settings registry. So nothing in the check looks at it, and the unknown-keys pass flags it. The agent parses the bound early, so a bad value is the first thing that stops it. The check should parse it the same way, through the agent's own parser, rather than with a second implementation that could drift. It should then push the parser's message onto problems, so would_start reflects it.

I report the bound as its own record: raw value, seconds in force, source ("environment" or "default"), and error. I keep it out of the settings list because it has no registry key, no file source and no hidden state. In the human form it still belongs in the same aligned table, so I add a "stall bound" row. That row shows the formatted duration, or the quoted raw value with " (invalid)". Its source reads "environment THRUM_STALL_BOUND" or "default". In JSON it becomes a trailing "stall_bound" member. Empty value and empty error become null, and seconds is null when the value is invalid.

Edge cases: an unset variable and an empty one both count as the default source. An invalid value leaves seconds at zero, and the JSON must not present that zero as a real bound. The new row widens the value column. "stall bound" is no longer than keys like "metrics.memory", but "1m30s" is wider than an empty quoted value. So existing tests with narrow tables will see their padding grow. The hidden-settings expectations need their spacing adjusted for this.

The tests should pin several things. The sample report needs a bound of 90 seconds from the environment. The JSON member should be exactly value "90s", seconds 90, source "environment", error null. The member order should end with "stall_bound" after "lookup". The human table should show 1m30s with the variable named as the source. The unknown-keys change and the problem path for an invalid value probably deserve their own tests in the check tests.